The test sample builder for number records hard-codes 20 as the digit cap and 7 as the offset where the digits begin. It should take both from the real _PD_NUMBER layout. Then the samples stay in step with the record format and never write digits outside the field.

Right now number_record fills the record by hand. It puts the category at byte 4, the property at byte 5 and the digit count at byte 6. It then writes each digit code starting at v[7], stopping at 20 digits or the end of the string. The 7 and the 20 are bare numbers that only repeat the layout of _PD_NUMBER. If that struct's digits field moves or changes size, the sample goes quietly wrong and may even write past the field.

I'll tie the loop bound to sizeof(_PD_NUMBER::digits) and the write position to offsetof(_PD_NUMBER, digits). That needs <cstddef> for offsetof. Using sizeof on a member without an object is fine in C++11. The vector v still has to be large enough for the whole digits field, which its allocation above should guarantee; that is worth a look. The category, property and count bytes keep their fixed indices for now. A test should check that a digit string longer than the field is cut at the field's size, and that the first digit lands at the field's offset.